With reporting by exception on, the scan loop wakes up and scans on every scan deadline, even when the data file has not changed for a long time. That costs wake-ups and CPU for nothing. The loop should sleep through deadlines while nothing has changed. A noticed change must still be scanned on the next regular deadline, not later. A scan must still run at least once a second, because some writers are not reported. The unit tests of the main loop need to be able to express this and check it.

The loop's fake host today models a plain sleeper. Wait records the requested pause, checks that it is positive, and advances the fake monotonic clock by the pause or by wakeStepMs, whichever is shorter. It then steps the wall clock and runs the onWait hook. Scan records "s@" plus the time, and adds the configured scan cost. The scan loop is gaining a host question, ScanWantedFromMs, which it asks at every wake-up. Its default answer, INT64_MIN, means "scan on every deadline". Because the fake does not override it, every existing scan-loop test keeps its old meaning. That is what I want, but the fake also needs a way to play a host that is told of changes.

The real host's wait ends early when the change-notice descriptor becomes readable, and it remembers the first notice since the last scan. I model exactly that. I give the fake a toldOfChanges switch and an ascending list of notice times. I also track noticedMs, the first notice since the last scan. In Wait, if the next notice falls strictly inside the step about to be taken, I shorten the step to end at the notice. I then fold that time into noticedMs with std::min, which needs <algorithm>, and drop the notice from the list. A notice exactly at the end of the step is not consumed here; the next wait handles it. Scan resets noticedMs to INT64_MAX, because anything noticed afterwards belongs to the next scan.

The fake's ScanWantedFromMs then gives three answers. Without toldOfChanges it returns INT64_MIN, the old behaviour. With no pending notice it returns INT64_MAX. Otherwise it returns the notice time shifted by m_start, since Now() is probably relative to the fake's start and the loop compares absolute monotonic times. I could have set noticedMs through the onWait hook instead. But then the wait would not end at the notice, and the test could not check that a notice cuts a long quiet wait short, which is the behaviour the real poll relies on.

The new test runs with periodic reporting off, scanMs at 100, one notice at 250, and a stop at 2600. The first wait asks for the full quiet period, 1000 ms, and the notice ends it at 250. The loop then waits 50 ms to reach the regular deadline at 300 and scans there. This shows a change is scanned on its deadline and not immediately. After that nothing changes, so the scans fall at 1300 and 2300. The waits are 1000 each, with no wake-ups for the deadlines in between. I pin down both the scan times and the full list of waits, because the waits are what prove the loop slept instead of waking every 100 ms.

The test stays deterministic on the fake clock, and the existing slow-scan and stop tests stay untouched. I still need to check that ScanSchedule's quiet limit really produces the first 1000 ms wait from the start.